The load dialog reads every vehicle file it lists in full, even though the preview shows only the Text, Body and Preview sections. A design with large extra content makes browsing slow and holds all of it in memory. The preview should keep only what it shows.

Right now GetVehicleData builds a TProfileFile from the whole file. It then reads Name, Author and Comment from Text, BodyType from Body, and Year, Cost and Weight from Preview. Every other section is parsed and stored and never used, and the dialog does this once for each file it previews. The profile reader can be given a list of sections to keep, and matching is case-insensitive: asking for "TEXT" also keeps a "text" section. So I'll pass the three names the preview reads and let the reader drop the rest.

To do that, the preview string has to be declared before the constructor, next to text, so both can go into the list. The reads and their defaults stay as they are. A missing section still falls back to those defaults, such as "<Text.Name not found>".

A test should pin down that the given sections alone are kept, in their order, including a case-variant duplicate. An unlisted section should not exist afterwards.